When the host automates a patch parameter faster than the editor idles, the engine-to-editor message queue fills and the newest values are turned away and lost. The document and the editor then stay at some older value, not the host's last one. This happens even after the host suspends the plug-in. The newest value must always reach the document, and it must arrive after the older values the queue already holds, never before them. This matters because the saved state and the displayed controls must match what the host last set.

Today a parameter change on the audio thread posts a message to the editor queue. When the queue is full, that push fails and the value is dropped. The existing threaded test, where the host and editor change parameters together, ends with host.join() and a single idle(). That only passes because it assumes every last value got into the queue. With the editor idling far less often than the host renders, that assumption is wrong.

The fix I want is that a value turned away stays pending and is sent again at the next block. It must come behind whatever the queue already holds, so the editor never sees an older value overwrite a newer one. Jumping the newest value to the front, or replacing the queued entries, would break that order. Retrying on the next Process keeps it naturally. It also has to be sent only once, so nothing more follows after it goes.

When the engine stops, on effMainsChanged with 0, no more blocks will run. The pending value therefore has to reach the document at that point too, or else it stays stuck.

For tests:
- In the existing threaded test, I add an extra idle() and render(32) before the final idle(). This lets the retried values arrive.
- A new test automates "P0" for 4000 rounds with no idle, then suspends. It checks that patch_param("P0").get_normalised() and getParameter both equal the last value.
- At the parameter level, a rig test fills the queue with MIDI values until one is turned away, then sends a newer one. It checks that the newer value is not delivered while the queue is still full and does not overtake the older values. It arrives on the next block after the editor drains, and only once.